Today the handed-in page only shows records the teacher picks or drops by hand. While students keep handing in to a shared folder, the teacher has to add that folder again and again. There is also no way to give the school's Moodle gradebook a file it can import, and no way to open one attempt and see every check with why it was judged at fault. I want to watch a folder, also from the command line, and have records appear and update as they arrive. New arrivals should be spoken now and then, not on every change. I also want a gradebook export and a way to open an attempt.

Right now HandedInPage reads records only through add(), which takes paths from the buttons or a drop and then announces the overview. refresh() rebuilds the model, the chart and the overview sentence. Every time it runs, it also clears the problems list and fills it again. That is fine when the page changes only on the teacher's action, but it gets in the way once records change by themselves. Each refresh would reset that list under a screen reader user, and announcing the whole overview on every file event would be noise.

So watching gets its own object. A FolderWatch is held in a unique_ptr and reports three things: readings together with the files that went away, a lost folder, and the folder coming back. I could call add() or put() from a file system watcher directly, but a burst of files would then rebuild the page once per file. HandedIn::update applies the removals and the readings in one go and calls rebuild() once. clear() drops the watch along with the records. While watching, the overview starts with a sentence naming the folder, and that sentence is replaced by the lost-folder message until the folder returns. The folder path goes through VisibleText::escaped because the label shows rich text.

For speaking arrivals, I keep the set of attempt keys the table showed at the last refresh. After an update, any record whose key is not in that set counts as an arrival, named by its student, or "nobody named" when there is no name. If the single-shot timer is idle, the arrivals are said at once and the timer starts. Otherwise they wait until it fires. The interval is ten seconds, so a class handing in together gives one sentence now and then. Changes to attempts already in the table are not said. refresh() refills the problems list only when the messages actually differ from those shown.

The gradebook export follows the table export. A Gradebook built from m_handedIn gives the CSV and the sentences for students left out. The file is written with writeTable, and the page announces where it went. When anyone is left out, a warning lists them, one per line. The three export buttons share the same enabled state. The private askFileName is replaced by the shared askSaveFileName so other panes can use it too. I still need to check that it keeps adding the suggested suffix when the name has none.

Opening an attempt hangs off the view's activated signal. The index is mapped through the sort proxy to the model's row, and a non-modal AttemptDialog opens with WA_DeleteOnClose. Several dialogs can stay open while the table keeps updating, and the dialog holds a copy of the record. For the dialog to say why each check is at fault, replay has to record a fault per check next to edited, and HandedInRecord has to carry it. A writeResultSlip overload taking an already replayed attempt avoids replaying the record a second time. TeacherWindow::watch switches to this page, and main calls it for a watched folder given on the command line.

Tests should pin down a few things. update() has to remove the gone files and add or replace readings, keeping their order. The first arrival has to be said right away, while arrivals during the quiet time come out together in one sentence when the timer fires. A changed record that is already shown must not be said. An unchanged message list must not be rebuilt. watched() has to be empty after clear(). The gradebook export has to write its file and report students left out. The exports have to stay disabled with no records, and activating a sorted row has to open the right record.